The item-buy popup should receive its shop offer the way the other popups receive their subjects. Right now the shop calls a static entry point, which reaches into the scene layer, finds the popup, casts it, and shows it. The goal is that the shop only hands over the offer and asks for the popup to be shown. The popup then checks the player's balances and takes the offer itself, so scenes stop depending on the scene layer and on each other's headers.

Today the static `VXScene_item_buy::Offer` does several things in one place. It runs `CheckBalances` against the chips and rubies in `GameSharedData`, and on a refusal it shows a `Notice` error box. Otherwise it looks up `kSceneItemBuy` through `GameSceneLayer::Scene`, dynamic_casts the result, calls `SetOffer`, and then calls `ShowScene`. That is the only reason this file includes the scene layer, and it is why the shop includes this header. The tournament and prize popups are moving to the typed subject handoff. In that scheme the popup reads its subject with `Subject<id>()` inside `OnSubject(showing)`.

I'll turn `Offer` into an `OnSubject` override. It reads `Subject<kSceneItemBuy>()` and returns false when there is no subject. It keeps the same balance check and notice, returning false on a refusal, and otherwise calls `SetOffer` on itself. I expect a false return keeps the popup from showing, but that still needs checking. The shop then uses `ShowWith<kSceneItemBuy>`. A test should cover two cases. An affordable offer shows the popup with that offer set. An unaffordable offer posts the refusal and leaves the popup hidden.